The run's shared state for the start flows doesn't hold the page's answer, the reload request after a failed check, or the byte totals for selected, downloaded and verified files. It also gives no route to the installation flow. The flows need to share this state and reach installation so that a run can go on from download and verification into installing.

RunFlow is the state that the start sequence, configuration acceptance, download orchestration and verification orchestration share through a shared_ptr. Today it carries the hand-off flag and pointers to the download, verification and acceptance parts. It has nowhere to keep what the page answered, so I add a PageAnswer, which means including the download plan header. It also has nowhere to keep which file the user asked to reload after a failed check, so I add reload_index, where -1 means none, and a reload_mode flag for a run started over for a reload. Finally it needs the running size sums for total, downloaded and verified bytes, all starting at zero. Keeping these in the one shared struct is simpler than threading them through each flow's constructor.

The installation flow is built in MakeControllerParts outside the `services->Complete()` branch, so it exists even when no RunFlow does. For that reason I add a raw InstallationFlow pointer that defaults to null, and MakeControllerParts sets it after MakeInstallationFlow only when a flow was created. To do that, the flow variable has to be lifted out of the branch. ControllerParts owns the installation object, so the pointer does not own it. A test should check that the pointer is set when services are complete and that no RunFlow exists otherwise. It should also check the default values: reload_index at -1, reload_mode false, and zero bytes.